The print-forms code still takes its text-to-number conversion from a header and namespace called "vb". That name says nothing about what the helpers do. Range checks like the empty-range test should use a helper whose name describes text-to-number parsing, with no change in behavior.

`SinRango` trims both bounds and returns true when both are empty. Otherwise it returns true only when both parse to zero, and it parses them with `vb::Val` from "platform/vb.h". The "vb" name is vague and ties the code to a legacy module rather than to what the function does. The numeric-parsing helpers now live under "platform/textnumber.h" in a `textnumber` namespace. So I switch the include and call `textnumber::Val` instead. I am not writing a local parse here, because that would copy whatever leading-digit and whitespace rules `Val` has and could drift from them.

This is meant as a rename. I still need to check that `textnumber::Val` keeps the same semantics, especially for non-numeric text such as "abc", which presumably yields 0 and so counts as no range. Other callers of "platform/vb.h" in the project probably need the same update. A test should pin down three cases for `SinRango`: both bounds blank gives true, "0" and "  0 " give true, and a nonzero bound gives false.